The loan tool simulates equal-payment, equal-principal, bonus and prepayment schedules, but it has no variable-rate simulation, in which the interest rate changes at chosen repayments. Users want to enter rate changes and get the resulting schedule, with clear Japanese messages when a change row is invalid, and to save that schedule to a file like the other reports.

This header holds the user-facing strings as inline constexpr string_views. It has the validation messages for loan dates and prepayment rows, and a default file name for each saved report: ganri.txt, gankin.txt, bonus.txt and kuriage.txt. The new variable-rate screen needs its own entries in the same place. A used rate-change row is valid only if its 回 names repayment 2 through the last one, and no two rows may share a 回. I give each of these cases a separate message, kRateChangeNumberWrong and kRateChangeTwice. I also add the hendou.txt save name so the Save dialog proposes it, following the existing naming pattern.

The validation and the dialog wiring probably live in the new variable-rate compute and report code and in the UI. Those still need their own changes and a look. Tests should cover the boundaries. Repayment 1 and anything past the term should be rejected, repayment 2 and the last one accepted. A duplicate 回 should be rejected, and empty rows should be ignored. The benchmark exercises 4000 rows with two rate rises to check the schedule's length and how long computing and formatting take.